When a storage host cannot be used, because its host key changed or was revoked, our key is refused or needs a passphrase, nothing listens on the port, or the known-hosts file is missing, a backup either fails or goes quietly elsewhere. The only trace is a line in the library log. A host that stops answering mid-run is not handled well either. The operator needs three things. The run should go on to the next mount path. It should warn once that the host was skipped and why, both on stderr and as a JSON warning. It should raise an operator event naming the host. Host-key problems also need a security event that carries the offered key's fingerprint. Per-file SFTP traffic should stay modest.

The current host-key case in these storage-host tests checks only one thing. With ma1 given a wrong known-hosts file and mount path 2 detached, it expects `storage-host check` and the backup to fail with status 1 and ma1 to stay empty. Beyond the check's stderr, its only evidence of the cause is the phrase "host key" somewhere in kxmp.log. That is the behaviour I want to move away from. An unusable primary should not sink a run that has a second mount path. The reason has to reach the person running the tool and the operator's event log, not just a library log.

So I am replacing that test with a table of ways ma1 can fail. The cases are a changed host key, a revoked one, a known-hosts file holding only a cert-authority line, a key the server refuses, a passphrase-protected key, a closed port, a port that accepts connections but never speaks, and a missing known-hosts file. For each case I reset ma1 to its good settings and overwrite only the registry values that matter. I drop the subclient's cache so ma1 is tried first, then back up one file. The backup must succeed, and the file must land on ma2. The JSON output must carry a warning for ma1 whose reason contains the expected text and whose security flag matches. The last JSON line must be the summary. The events log must have a 0x4A000576 entry for ma1 with that reason. Only the host-key cases may add 0x4A000577, and it must contain the server's fingerprint. Without --json, `search` must print the "storage host ma1 was skipped" warning on stderr. Building these cases needs a small listening socket that never answers, a port that was bound and then released, and ssh-keygen for a stranger key and a locked key. At the end, ma1 must still hold nothing. I also check that the locked key works once a 0600 passphrase file is configured, and that a world-readable key is refused with "too open", as OpenSSH does.

Losing a host mid-run needs its own test. The tool writes to a 4096-byte pipe that I read only after pausing ma1, so the tool cannot have passed its first few dozen of 40 files by then. After the pause the run must end within about two I/O timeouts plus slack. There must be exactly one ma1 warning and no failed files. Every file must be whole on the host the run names, at least ten must be on ma2, and the summary's storedOn counts must agree. The tricky edge case is the file being committed at the moment ma1 stopped. Its rename may have landed without the reply coming back, so it is stored again on ma2. I allow at most one such duplicate, it must be listed on ma2, and both copies must be whole.

Because the failover work probably touches the backend's request pattern, I want a guard on request counts. I take the server's own record and subtract a one-file run from a 21-file run, both after a warm-up run, so the per-run costs cancel. The result must stay within 11 requests per file. It must still include exactly one rename, two fsyncs and one fstat per file, and at most two stats in total, so efficiency does not cost durability.

This requires the test server to log SFTP requests. The plan is internal-sftp at DEBUG3 to a datagram socket at the chroot's /dev/log, drained by a thread. CheckSftpHost probably needs the host name so it can name the host in its messages. The session likely has to remember a timeout so the reason can say "no answer within the connect timeout". The backend probably moves to a bounded pool of sessions, and its tests need to follow.